In EncodeFour, the red and blue channel encodes are written as single-line `if constexpr` statements, while the neighbouring green and alpha encodes put the body on its own line. The style should be consistent so the channel handling is easier to read and line-length limits are respected.

EncodeFour ORs each present channel of the layout L into the packed vector v. The red and blue channels each use one long line that holds both the `if constexpr (L.x.bits != 0)` test and the `_mm_or_si128` call with `EncodeFieldFour<TX_PACKED_FIELD(L, x)>`. Green and alpha wrap the same kind of call in braces across separate lines. The red and blue lines are long and break the visual rhythm of the block.

I'm keeping this purely cosmetic: each body moves onto its own indented line under its condition. I'm not adding braces, so I don't churn more than needed. A formatter wrapping on line length would probably do the same. Behavior is unchanged: each statement stays a single guarded expression, and the order of channels and the inputs passed (r, b, t) stay the same. No tests are needed beyond confirming the build still passes and encoded output is identical.